When the daemon stops, commands that arrived over D-Bus can be left in the queue and never answered, and one command whose handling throws ends the message thread for good. Every queued command should get a reply before shutdown, and one failing command should not stop the rest.

MessageTask loops until the stop future is ready, popping one RequestItem at a time. To wake it, Stop sets stopPromise_ and pushes a dummy "help" request. The message thread then handles that item, sees that stop is ready, and exits. Anything the dbus thread queued behind the dummy, or queues after stop, never gets a reply. Also, an exception from Dispatch escapes the thread function. Checking stop is the wrong signal for ending the thread. What matters is that the producer has finished.

I'll drop the stop future from MessageTask and the dummy push from Stop. At the end of DBusTask, after its loop, I'll push a RequestItem flagged last, so every command that thread queued is ahead of it. MessageTask then pops until it sees that flag. That assumes the dbus thread is the only producer, which still needs a look, and RequestItem needs a last member that defaults to false. Each Dispatch call gets its own try/catch. The promise that was never set then breaks, which answers that caller with an error, and ExceptionHandler logs it. A test should queue several commands, stop the daemon, and check that each one is answered. It should also check that a throwing command does not block the replies to the ones after it.